The ray tracing test that traces a triangle through both acceleration structures builds its shader table by hand. It reads the shader group handle size and base alignment from the device limits, allocates an upload buffer, aligns the start address, copies each shader identifier into place, and works out every dispatch range from that arithmetic. The engine now has a shared way to build shader tables for real ray tracing passes, so the test should use it. Then the test exercises the path production code relies on, and stops carrying its own copy of the layout rules.

Today the test sizes one committed upload buffer at four base alignments plus three handle sizes. It rounds the buffer's GPU virtual address up to `shaderGroupBaseAlignment` and maps the buffer at that offset. It then copies the RayGen, Miss and HitGroup identifiers at offsets of one base alignment each. Finally it fills `DispatchRaysDesc` with start/size/stride triples derived from `tableStart`, `base` and `handleSize`. It is the only place that checks this layout, and it checks the test's own arithmetic rather than the table builder the engine uses.

I'll switch the test to `Engine/Platform/ShaderTable.h`. I'll make three separate tables, one each for ray generation, miss and hit groups. Each gets one record with no local root data, passing the device, a record count of 1 and 0 for the record data size. Each is filled by appending the pipeline's identifier under its export name. The dispatch then takes `Range()` from each table. Keeping three tables instead of packing all records into one buffer matches how the dispatch desc treats the three kinds: each is its own range, with its own start alignment. I'll leave the existing identifier assertions in place. `GetShaderIdentifier` must still return non-null for real groups and null for "NoSuchGroup", since `Append` is handed that pointer directly.

The manual code aligned inside an oversized allocation, and the shared table has to satisfy the same start alignment on its own. I still need to confirm that `ShaderTable` rounds its start address and record stride correctly. I also need to check that it keeps the mapping valid until the dispatch has run. The tables here are locals that outlive `SubmitAndWait()`, so lifetime within the test is fine. The `AlignUp`, `std::memcpy` and device-limit uses disappear. Any includes that only served them could probably go, but that needs a check against the rest of the file.

What the test should pin down stays the same. Tracing 8×8 rays through both acceleration structures must still produce the expected hit and miss output in the readback. If `ShaderTable` gets the alignment, stride or identifier copy wrong, the dispatch will misbehave and the test fails. So the test now guards the shared helper that passes like probe GI will depend on.